Map marker addresses are stored exactly as typed or received, cut only to the character limit. They can carry NUL, tabs, line breaks, other control characters, line and paragraph separators, and bidirectional override, embedding and isolate marks. These break the address onto several lines or reorder how it reads. A stored address should be one plain line of text that still reads as given, and it should still keep up to the full limit of real characters.

Today StoredAddress only walks the string with Utf8CharLength and keeps the first kAddressLength characters without splitting one. It never looks at what the characters are. I want a separate PlainAddress step that decodes each UTF-8 sequence into a code point. It turns C0 controls, DEL, the C1 range 0x80–0x9F, U+2028 and U+2029 into a space, so that words on either side stay apart. It drops U+202A–U+202E and U+2066–U+2069 outright, because they have no visible form. Everything else is copied byte for byte. I do not collapse or trim spaces: CR LF becomes two spaces, and a trailing newline becomes a trailing space. A lone byte of 0x80 or above, which Utf8CharLength presumably reports as length 1, is an invalid byte and not a character, so I keep it and must not mistake it for a C1 control. An overlong NUL (C0 80) still decodes to 0 and becomes a space.

StoredAddress has to clean first and cut second. That way a dropped override does not use up one of the character slots, and the cut counts characters of the text that is actually stored. Tests should pin down each class of character: plain accented text left alone, neighbours such as U+202F, U+2065 and U+206A kept, invalid bytes kept, the overlong NUL replaced, and the clean-then-cut order at the 255-character limit.